Checking whether a mixture is already finished gives wrong answers today. It compares each chain's restart file against the number of reps in the run control file. It does not look at whether those chain files came from the inputs the file holds now. So a mixture run from an older or different run control file counts as done. A mixture whose reps were raised past the file's setting also counts as done too early. The number of reps reported for a run also comes from the file, not from what each mixture actually runs to. Completion and reported reps should reflect each mixture's real target and current inputs.

Right now `MixtureAlreadyComplete` reads the whole run control file with `ReadNewControl`. It builds a bare `RunRecord` holding only the control path and the mixture's run title, and uses it to name each chain's restart file. A mixture is complete once every restart file reads and its iteration is at least `settings.NumberOfReps`. That check has two blind spots. It never asks whether the chain files were computed from the inputs the file holds now, or from another run control file that shares the titles. And it measures against the file's number of reps, not against the target the mixture's chains are actually being run to.

I want the check to read the mixture properly with `ReadRunControl(Interaction{}, rcfPath, p)`. That gives a full record to name files from and to compare inputs against. If `ChainFilesInputsProblem` reports anything, the mixture is not complete, however far its chains got. The bar becomes `MixtureTarget(*run, chains, NumberOfReps)`, the same target the status reader now uses. A new `target` out-parameter hands that number back, so a caller can report what the mixture was measured against. I am dropping the explicit `p` range check and the direct `mixtureCount` test. `ReadRunControl` probably rejects a bad mixture index, but that still needs a look. The `NumberOfChains < 1` guard stays.

In the `Driver`, `SettleReps` currently fixes one number for the whole run. It takes either the file's `NumberOfReps` or `options_.reps` and writes it into `session_.numberOfReps` and `outcome_.reps`. That overrides whatever the opening decided per mixture. Instead, before `OpenRun` I set `session_.requestedReps` from the options, next to `session_.rerun`, so the opening can settle each mixture's reps itself. Afterwards I take `outcome_.reps` as the largest `session_.numberOfReps` seen across the opened mixtures. `SettleReps` keeps only its checking role. It compares requested reps against the iterations already reached and the `kMaxNumberOfReps` limit, then records the chain count. It no longer assigns reps.

I considered keeping `SettleReps` as the single place that decides reps. But a run spans mixtures whose chains may already sit at different targets, and the opening already reads those files. Settling there avoids a second, conflicting decision. Both the check and the opening should judge a mixture by the same target, so reusing `MixtureTarget` keeps them consistent. The nullptr case for `target` must stay harmless. On the early returns before the target is computed, the out-parameter is left untouched, and callers should not rely on it then.

Tests should pin down several cases:
- Chains whose recorded inputs differ from the current run control file are not complete, even at full iteration.
- Chains belonging to another control file with the same titles are not complete.
- A mixture raised above the file's reps is complete only once every chain reaches the raised target, and that target comes back through the out-parameter.
- A run over several mixtures reports the largest settled reps.
- A requested reps value below what chains already reached is still refused by `SettleReps`.